On a machine with little hardware detected, such as a virtual machine, several category pages come up blank. Health, board, processor, disks, graphics, monitors and sound show nothing, with no hint whether detection failed or the hardware is missing. The network page gives only the adapter's name and maker, with no MAC address, IP addresses or link state. The Other page leaves out the PCI functions the service found. The text report's sensor section says nothing when no temperature can be read. Every category should state plainly what was not found, and the network details should come from the system itself.

`RenderCategory(category, stores, mode)` builds every view from the service's stores alone. Each renderer emits rows only for fields that are present, and `Finish` strips trailing separators. A category whose stores hold nothing useful therefore ends up with zero rows. `Processor` has no guard at all: it goes through its fields even when the name is absent and clock and core count are not positive. `NetworkAdapters` only splits each adapter's name at " / " into a "网卡"/"无线网卡" row and a "制造商" row. So the bare-machine symptoms come from two gaps: renderers have no fallback text for an empty result, and the service's records carry nothing about addresses or link.

For empty categories I want one shared test in the builder: a view counts as empty when it has no rows other than separators. A category that ends up empty gets its placeholder row in place of whatever separators are left. Examples are "主板"/"未能读取主板信息" and "显卡"/"未检测到显卡". Memory is a partial case. The summary still gives "24 GB", so the first row stays and "内存条"/"未能读取内存条信息" follows it. `Processor` needs an early return when nothing was read, so that the empty test can trigger. The power estimate keeps returning no rows, because it has its own view. In Report mode, the sensor section should print "温度:" with "未检测到温度传感器". That happens only when no temperature was read, which probably means a sample whose temperatures are all zero, as the fixture sets. The desktop report must not gain that row.

Network facts from the system cannot come from the stores. I pass them to `RenderCategory` and `DetailReportLines` as a `LocalHardwareFacts` with a default of empty, so every existing caller still compiles and behaves as before. I considered reading the interfaces inside the renderer. I decided against it: that would tie rendering to the live machine and leave it untestable, whereas a parameter lets tests supply fake interfaces. The hardware frame reads the interfaces only when the Network page is showing, because link state changes. It does so through an injectable `localFacts` context function and falls back to this machine's interfaces. The report runner reads them once, just before it builds the lines.

Pairing service adapters with system interfaces is the tricky part. The only link between them is order. I pair them by index only when the number of named adapters equals the number of system interfaces. When the counts differ, I keep the adapters as they are and then list each system interface under its own name, labelled "网络接口" or "无线网络接口". A wrong guess at pairing would attach one card's IP address to another card. For each interface I add the MAC address, the IPv4 and IPv6 addresses joined with ", ", and "连接状态". Link state reads "已连接", with " (N Mbps)" appended only when the link is up and a speed is known, and "未连接" otherwise. Empty fields are skipped.

The Other page should list PCI functions as "PCI设备" rows after a separator. An entry with a vendor is written as name (vendor); one without a vendor is written as the name alone. The report already has its own PCI section, so Report mode leaves them out. This changes the page output of the existing laptop test. I switch that test's Other check to Report mode so it still pins the keyboard, mouse and camera rows.

For the tests, a `BareMachine` fixture should hold a summary with memory and a network adapter, two PCI functions (one with a vendor), one net card, and a sample with no readings. The tests should pin the exact placeholder rows of each category. They should cover the Other page versus the report, the matched and unmatched network cases and the adapter-only fallback, plus the report's sensor and memory-module lines. A `PrintTo` for `CategoryRow` makes row-vector mismatches readable in failures.